Several group tests check where a group's matrix places the unit square by applying it to the corners (-0.5, -0.5) and (0.5, 0.5) and comparing the coordinates one at a time. That same block is copied across the edit and IO tests, and one bounds test checks only two of the four coordinates, so it can miss a wrong edge. I want one shared, readable assertion that always checks all four corner coordinates, so these tests stay short and consistent.

Today each test handles the check by hand. GroupSelectedTakesThePlaceOfTheTopmost takes doc.objs[2]->matrix, applies it to Vec3(-0.5f, -0.5f) and Vec3(0.5f, 0.5f), and asserts lo.x, lo.y, hi.x and hi.y with EXPECT_FLOAT_EQ. JsonPatternGroupIsPlacedOnItsBox repeats the same pattern. GroupedBoundsFollowCompositionCodes asserts only lo.x == 50 and hi.y == 100, so a regression in the other two edges would pass unnoticed. The cause is simply that nothing shared exists, so each author picks which coordinates to check.

I'll add an inline ExpectUnitSquareAt(m, x0, y0, x1, y1) to the shared test header, next to the existing fixtures, and call it from the edit and IO tests. A plain inline function with EXPECT_FLOAT_EQ inside, rather than a custom matcher or a predicate-format assertion, is the least machinery. Because it uses non-fatal EXPECTs, the test keeps running after a mismatch, just as it does now. The drawback is that a failure reports the helper's line rather than the caller's, but the argument values still identify the case. Moving the bounds test to the full form means it now also requires lo.y == 50 and hi.x == 100. I still need to confirm from the rest of that test's setup that the composed bounds really are 50 to 100 on both axes. The knockout object's huge rect must stay excluded. The other two calls keep exactly the values they assert today.